Small negative values that round to zero currently print with a minus sign. A pitch drift just under 1/1 in cents shows "-0.00", and fixedText(-0.4, 0) gives "-0". Such values should read as plain zero ("0.00", "0"), because a signed zero suggests a drift that isn't there.

Today fixedText hands the value to std::to_chars in fixed format, with decimals clamped to 0..100, and returns whatever it writes. to_chars keeps the sign of a negative input even when every printed digit is zero. So -0.001 at two places comes out "-0.00", and -0.0 itself prints "-0". logText probably formats through fixedText, so a ratio of 0.9999999 shown in cents inherits the stray sign. I could test for a negative value whose magnitude is below half a unit in the last place, but that duplicates to_chars' rounding and can disagree with it at the boundary. Looking at the text it produced is simpler: if it holds only '-', '0' and '.', I drop the leading minus. Error returns and inf/nan are untouched, since "-inf" has other characters.

The tests should cover -0.001 at 2 → "0.00", -0.0 at 0 → "0", and -0.4 at 0 → "0". They should also cover -0.006 at 2 → "-0.01", to confirm that a value rounding away from zero keeps its sign. The tag-format test should add logText(0.9999999, cents, -1) → "0.00". The fixedText header comment needs to say that a value rounding to zero has no minus sign.